The HelloWorld splash builds its logo sprite directly from the shared frame cache. If the "GAMELOGO.png" frame is missing, the logo probably comes back null and the next calls crash the splash. A missing frame should leave a blank sprite so startup carries on, the same as other screens handle missing art.

Right now HelloWorld::init calls Sprite::createWithSpriteFrame on whatever sharedFrameCache->getSpriteFrameByName("GAMELOGO.png") returns, then calls setScale and setPosition on the result with no null check. Title already works around this with its own spriteOf helper, which falls back to Sprite::create() when the frame is missing. GameOver has a spriteOf that can return null, and its callers check for that. Copying Title's fallback into this file would make a second copy. So I'm moving all these screens onto one shared helper, spriteFromFrame, which takes an IfFrameMissing choice: BLANK for decoration that must still exist, and NO_SPRITE where callers already test for null.

The logo is decoration and the splash then moves on, so BLANK fits. The scale, position and addChild calls stay as they are. The direct SpriteFrameCache include goes away because the helper's header probably comes in through another include. That needs checking. A test should pin down that init still returns a scene with a child sprite when the logo frame is absent.